Composing the background layer under the drawing is slower than it should be. Every call builds a fresh picture for the requested zone, and that allocation costs more than the composition itself. The inner loop also checks every pixel of every row against the column table, even in columns that lie entirely outside the background image. Composition runs on each repaint, so the cost is felt while working. I want the same composed pixels as today, at lower cost per call. Callers may accept a result that stays valid only until the next call.

Today `ComposeurFond::composer` starts with `dessin.copy(z)`, so every call allocates a new image. It returns that copy early when the layer is hidden, the zone is empty, the format is not `Format_RGB32`, or the view size does not match the drawing. Otherwise it walks each row whose entry in `lignes_` is non-negative. For each pixel of the zone it tests `colonnes[x] >= 0` and whether the copied pixel, with alpha forced, equals the key colour. If both hold, it writes the tinted source pixel. Rows outside the image are skipped and left as copied. There are two costs here: a fresh allocation per call, and a per-pixel column test across the full width even where no column maps into the image.

To remove the allocation, I keep the output image as a member, `sortie_`. I reallocate it only when the zone size or the format differs, and `composer` returns a const reference. The header's comment then has to say the result is valid until the next call. Both overloads change their return type. Every caller needs a look: any caller that keeps the returned image past another `composer` call, or composes twice and uses both results, must copy it. Because I no longer start from a copy, each output row must be written completely: rows outside the image, the columns before and after the image, and the composed span. The non-compose path can still assign `dessin.copy(z)` into `sortie_`, which keeps it simple.

For the column test, `colonnes_` comes from `Table`, which maps a pixel range linearly onto the image width. The non-negative entries should therefore form one contiguous run, probably always. In `preparerTables` I record the first non-negative index and the first negative index after it. They are stored next to the tables, so they stay in step with them when the tables are reused. In `composer` I clamp that run to the zone. I copy the row before and after it with `std::copy` and run a branch-light loop inside it, reading from `dessin` rather than from the output. I considered keeping the per-pixel `i >= 0` test and only reusing the buffer, but then the loop still pays for off-image columns on every row. Precomputing the run once per table build is cheap.

Edge cases matter here. If no column maps into the image, both indices equal the table size, so clamping gives `debut == fin` and the row is copied whole; I handle that together with `j < 0`. A zone lying fully left or right of the run clamps to an empty span. The output pointer is offset by `z.left()`, so indexing by drawing column stays consistent with `colonnes_`. A key match must now be tested on `d[x]`, which equals what the old code tested on its copy.

A test should compare the new output pixel for pixel against the old behaviour. It should cover zones partly over the image, rows and columns entirely outside it, an image off screen, and the hidden-layer and wrong-format paths. It should also make successive calls with zones of different sizes, to check that reallocation happens and that no stale pixels survive.